The CLI `info` command shows what import reads from each PDF (PT..PM). It cannot show the title a document would actually get at import, which may be derived from the first page's heading or the file name when PT is empty. Users want `info --title` to show that title, so they can check it before importing.

Today the command table lists `info FILE.pdf...` bound to `folidex::cli::CommandInfo`, and its help says only that it prints the information read from each PDF, PT through PM. The importer now gains a shared way to derive a title: with KanSet/AutoTitle 1, an empty PT becomes a title from the first page's heading, or else the file name without ".pdf". The comment says folidex-cli import derives it the same way. So `info` should be able to report that derived title with the same logic, rather than a second copy that could drift.

In this file I only change the help entry. It becomes `info [--title] FILE.pdf...` with a note that `--title` gives the title used at registration. The option itself is parsed in `CommandInfo`, which needs a look. It probably needs the settings and the first page's heading from the engine. A test should pin down both cases: a PDF with an empty PT under AutoTitle 1, where the heading or file-name fallback should appear, and one with PT set, which should stay unchanged.